Each print job runs in a forked copy of the printer server, and that copy does real work. It converts the document, draws it with velpdf and allocates freely, even though the server has many threads. A lock held by another thread at fork time can hang the job. The copy also inherits every descriptor the server has open, and the job's options are turned into a print request inside the server itself. Each job should instead run in a fresh process that reads the model's PPD and the job's options itself. Only the data and message pipes should be open in it. If the model or the options cannot be read, the job should fail and give the reason.

Today `RunJobProcess` forks. The child moves the data pipe onto standard output, opens /dev/null for input and closes the read ends. It then calls `setenv` for TMPDIR and runs `PrintInChild` in place, using the `PrintRequest` and driver data the parent put in `JobInput`, and finishes with `_exit`. The comment there already admits the problem: the child is a copy of a process with many threads, and it skips exit handlers so a leak check does not misread the other threads' memory. Between fork and `_exit` the child calls `open`, `setenv`, the PDF conversion and velpdf. All of these allocate and may take locks that a vanished thread held. Every other descriptor of the server also stays open in the job.

The fix is to fork and immediately `execve` this same program with a leading argument, so the job starts as a clean single-threaded process. I considered keeping fork-only and trimming the child's work. That cannot work, because printing is the work. A separate helper binary would mean another thing to install and locate. Re-executing `/proc/self/exe` avoids both. `main` will check for `kJobArgument` before anything else and hand off to `JobProcessMain`, which ends through `velpdf::EndJobProcess`.

Because the child is now a fresh program, a `PrintRequest` struct can no longer cross over, and only strings can. So `JobInput` changes: `data` and `request` give way to `user`, `ppd` (the model's PPD path) and `options` (the job's option words as a string). The job process reads the PPD with `ReadModelOffer` and sends its driver data to velpdf. It builds the request with `vocabulary::ReadRequest` through `Door::kPrintSystem`, starting from the job's name and user. A PPD that cannot be read, or a reading that yields no request, ends the job with an "R 1" line carrying the reason. Each reading warning goes out as an "E" line with the warning kind. Every caller that fills `JobInput`, including the new raster path, will need a look to make sure it supplies these fields. The header should also stop pulling in Velpdf.h and PrintRequest.h.

Everything the child needs must be built before the fork: the argv vector, an envp with TMPDIR set to the job folder and the old TMPDIR dropped, and /dev/null opened with O_CLOEXEC. If `readlink` fails, the job fails with a message and all four pipe ends are closed. If fork fails, null is closed too, guarded against -1. The parent closes its copy of null after forking. In the child I use only setpgid, dup2, fcntl, close_range and signal before `execve`, and `_exit(127)` if exec fails.

Descriptor order needs care. The message pipe must end up on 3 and the data pipe on 1. If `told[1]` happens to be a low number, an earlier dup2 could overwrite it. So I first copy it to 10 or above with F_DUPFD, then place null on 0, data on 1 and the copy on 3. After that I close everything from 4 upward with close_range. dup2 clears close-on-exec on its targets, so the pipes survive the exec.

Tests should check the following. A job whose PPD is missing or unreadable fails with the model-cannot-be-read reason. Options that the reader rejects fail the job with the reader's problem text. Warnings arrive as job entries and printing still goes on. The job process sees TMPDIR set to the job folder and has no descriptors open above 3. Calling the program with `--job-process` and the wrong number of arguments gives status 2. A crashing document still fails only its own job.